Starting the program a second time should not open a second copy. The copy already running should come to the front. The desktop's launch feedback (busy cursor or startup notification) should also end properly. The check has to happen before anything touches the settings, so two copies never fight over them.

Right now the platform header offers only createPlatform(), which builds one Platform bundle: message box, CD drives, hotkeys, power, close requests and the rest. Nothing in it holds a one-instance lock or reports launch feedback. I could add two more members to Platform, but a start that finds a copy already running has to hand off and quit before it builds anything that reads or writes the settings. So I'm giving the instance channel and the launch feedback their own factories, createInstanceChannel() and createLaunchFeedback(), declared beside createPlatform() and pulled in through platform/instance_channel.h and platform/launch_feedback.h. The factory source picks WinInstanceChannel and WinLaunchFeedback on Windows, and SessionInstanceChannel and X11LaunchFeedback elsewhere.

On Linux the session channel probably tries the D-Bus name first and falls back to the socket-and-flock channel when there is no bus. Claim::Unavailable has to be handled there. Startup code in main still needs a look, to call these first. Tests should pin down Owned versus Taken, and NoOwner versus NoAnswer when activating a copy that has died or hangs.